The test suites reach the filesystem path helpers through a namespace called `url`. The name is misleading because these helpers work on plain filesystem paths, not URLs. The fixtures are also included by bare names such as "AppFixtures.h" or "ApplicationsTest.h", so they resolve only through whichever include directory happens to be on the search path. The helpers should be known by a name that says what they handle. Tests should include their shared support headers by a path rooted at the support folder. That makes a test's dependencies obvious and keeps it working if the directory layout or include flags shift.

The uninstall tests call `url::exists`, which checks filesystem paths. They call it on `bundle()`, on `trashed(...)` entries such as "Editor.app/Contents/Resources/data.bin", on the `library(file)` leftovers and on the `cache` file. The helper's namespace is being renamed to `paths`, and the other suites do the same. The Linux app tests use `paths::exists` inside `expectOnlyMoved`. The launch item tests use `paths::parent`. The screen tests use `ferrow::paths::lastComponent` and `ferrow::paths::home`. So every call site here has to follow, or the file will not compile.

I considered keeping a `url` alias so old call sites keep building. I'd rather not, because the alias would keep the wrong name alive. A mechanical rename makes one consistent vocabulary across all the suites. The behaviour of each assertion must not change. Every `EXPECT_TRUE` or `EXPECT_FALSE` on existence keeps the same path and the same polarity, and the `<< file` diagnostics stay. The counts stay the same too: `removedCount` of 4 or 1, `putBack` returning 3, and `freed` equal to `leftoverBytes + app_.size`.

The include path is the second half. This file includes "AppFixtures.h" as a bare name, and that only works if its directory is on the include path. The sibling suites are moving to prefixed paths such as "app/support/AppFixture.h" and "app/support/ApplicationsTest.h". Here I'll use "support/AppFixtures.h". That is probably relative to the host test root, but I still need to check that the header actually sits under a `support` directory there. I also need to check that the build's include directories resolve that prefix, so the file doesn't end up picking a same-named header from somewhere else.

No new test is needed. The existing ones already pin down the guarantees that matter. Put-back restores only the leftovers and leaves the bundle in the trash. An uninstall without leftovers records nothing. A bundle that stays counts as one failure while the removed leftover is still counted and freed. If these pass unchanged after the rename, the refactor preserved behaviour.